The play-test guard that keeps every test running the program and setting the game's clock through the pacing driver only searches source text for "RunApplication(" and "SetClock(". A line break, macro or function pointer slips past it, and then a test quietly waits on the wall clock. The guard should look at the calls the test objects actually make.

Today the guard calls SourceLinesWith over tests/gamedata for the two call texts. It exempts GameDriver.h and GameDriverTest.cpp, because the driver's constructor, destructor and Run are written inline in the header. A text match is weak: any spelling that does not contain the literal string passes. The file-opening and device-file door tests are moving to reading each object's imports through the call-door support, and this guard should work the same way. A check on imports needs the driver's calls to live in a single object, so GameDriver's constructor, destructor and Run have to move out of the header into GameDriver.cpp. The header then no longer needs PApplication.h or PArchive.h.

The door names the demangled symbols CPApplication::RunApplication and plat::win::SetClock. It allows GameDriver.cpp kAllOfTheObject, since that object runs the program and both sets and clears the clock. The check covers only the objects under tests/gamedata/ taken from TestObjectImports. GameDriverTest.cpp no longer needs an exemption: if it made the calls itself, that should fail. The test should expect no ways around the door. If the driver object ever stops making the calls, the stale allowance is reported as well.